The RepairHolds test for solid-cell ownership stops its repair loop early whenever an iteration of reconnect reports no change. This can hide failures in later iterations. The test should keep iterating until connectivity is fully repaired or the case's iteration budget runs out, checking ownership after every iteration.

Right now the loop in EverySolidCellHeldByOneInstanceAfterEachIteration stores the boolean from reconnect(ctx, i) and breaks when d reaches 0 or when that boolean is false. That second exit lets the test stop after an iteration that "did nothing" according to reconnect. Any later iteration, where checkHeld could find a cell held by zero or two instances, then never runs. I want the test to cover every iteration the case allows. So I ignore the return value and keep only the d == 0 exit, with c.iterations as the upper bound. If reconnect stalls, the loop just repeats and checkHeld is called each time, which is cheap and also catches state drift on repeated calls.

Edge cases: the loop still returns early on HasFailure(). `ran` counts correctly either way. If reconnect's return value is no longer read anywhere, I should check whether it still matters to other callers. The summary line still prints d0, d and ran.